Support building assumes square pixels. Printers whose pixels are taller than they are wide, such as 0.019 by 0.024 mm, get pillars placed at the wrong rows, increasingly so away from the screen centre. I want separate row and column pitches honoured throughout, and testable from the scene helper.

The test scene helper stores only `pitch` and passes it to `SupportColumns`, which uses that one value for both axes. It does so in `CellRect` and `CellRange`, converting rows to millimetres with the column pitch. With non-square pixels, the Y millimetre of a point's pillar then comes out scaled wrongly about the screen's middle. The slicer, given its own Y pitch, therefore lights rows away from the point. The core constructor is gaining a pitchY argument, and the old signature delegates with pitch for both. So I give `Scene` a `pitchY` that defaults to 0, meaning "same as pitch". Existing scenes stay untouched and keep square behaviour, and the value is passed through in `Columns`.

The test that matters builds a scene of 400 by 300 pixels at 0.019 by 0.024 mm. It puts a single point near the corners and at the centre, meshes and slices the pillar with matching pitches, and checks two things. The point's own pixel is lit, and the lit pixels' centroid lies within half a pixel of the point in both column and row. Off-centre points are what expose a wrong pitch on either axis.